The message-file bounds test hard-codes a capacity of 2000 messages (it loads 2003 lines and probes 2000 and 2001). If the message table's size changes, the test breaks or checks the wrong edge. It should follow the table's real limit instead.

The MessageFileBounds test writes a message file with 2003 lines into the "Español" pack as MsgZelva.txt and calls CargaMensajes. It then checks five things. Msg(0) still equals msg_[0]. Msg(1) is "m1". Msg(2000) is "m2000". Msg(2001) and Msg(-1) throw AppError. Those literals repeat the table's size as a bare number. If that size is raised, 2000 stops being the last slot and 2001 no longer throws, so the test fails or no longer sits on the real edge.

I will tie the test to the table's capacity constant, MsgMax, which the test can see. The file gets MsgMax + 3 lines, so it still overflows by three and the load must drop the extra lines quietly. Msg(MsgMax) must equal "m" followed by MsgMax, and Msg(MsgMax + 1) must throw. I leave alone the checks around these: index 0 is never filled, -1 is rejected, and an empty file leaves messages unchanged. Any other test or message pack that assumes 2000 probably needs a look too.